The comparison run still receives the repeat count and the time limit as raw text and converts them itself once it has started. Both numbers should instead be checked and converted before any run begins, by whoever starts it: the window or the command line. The run itself should only ever get numbers. A typo must still be refused with the same message and must never empty or touch the result file. When both numbers are wrong, the repeat count is the one reported. A valid count of zero still empties the result file.

Today `TRunSource` hands the run two strings, `RepeatCountText` and `TimeLimitText`. `TFixedRunSource` keeps them as `"1"` and `"1000"`, and the run converts them at its start. That is why the result-file tests set `source.repeatCount = "3"`. It is also why one table-driven test feeds `"abc"`, `"10O"` and `"1e3"` through `Run()`, swallows `EConvertError`, and checks that `"old"` survives while `"0"` leaves an empty file.

The problem is that converting user text is a front-end job buried in the engine. Every caller goes through the same text path, including tests that only want "nine rounds". The promise that a typo never empties the file is kept only because of where the conversion happens to sit inside the run. I want the numbers converted once, up front, into a small settings value that `TComparison` takes in its constructor next to `resultPath`. `TRunSource` then keeps only what a run reads every round: the command lines and the check boxes. I could leave the text getters in place and convert at the top of `RunComparison`. That would keep two ways in, though, and the engine would still own a rule that belongs to the window and the command line. A helper that turns the two texts into settings gives both front ends one conversion to share.

The edge cases have to carry over unchanged. Hex such as `"$A"` and a leading space such as `" 2"` are accepted. A trailing space, an empty string and `"1e3"` are refused with the Windows-style "is not a valid integer value" message. `"$0"` and `"-1"` still pass. When both fields are bad, the repeat count must be converted first so its text is what gets reported. A count of zero is valid, so it still clears the report and empties the result file without running anything.

In this file every text assignment becomes a numeric `settings.repeatCount`. The typo table no longer belongs here, because the run can no longer be handed a typo. It shrinks to one test that zero rounds still empty the file. The comparison-run tests change the same way: `settings.timeLimitMs = 100`, and the hex and leading-space test builds its settings from text.

The typo guarantee has to be pinned down where conversion now happens. In the window test, with saving ticked and a result path set, each typo should throw `EConvertError` and leave the run stopped, the memo untouched and the file still `"old"`. In the command-line test, each bad number should exit with 2 and print the message with nothing on standard output. Given `--save-result`, the file must be left as it was, and a bad `--rounds` together with a bad `--time-limit` reports the rounds.